Computing each pixel's previous-frame position starts and joins its own threads on every call, even though the reconstruction already keeps a row pool for its other per-frame passes. Every frame pays for thread creation it does not need. The reconstruction should be able to run this step on the threads it already has, and callers that pass a plain thread count should still work.

Right now previousPositions takes a thread count. It clamps that count to between 1 and the image height and splits the rows into equal bands, one std::thread per band after the first, with the caller handling the first band itself. Then it joins the threads. Reconstruction::addFrame passes pool_.threads() to it, so the pool's threads stay idle while this step spawns fresh ones each frame. I am adding an overload to the header that takes a RowPool&, which means including row_pool.h there. That overload checks for empty dimensions, builds the PairMotion once, and hands previousRows to pool.run over the height. The int overload stays for existing callers and now just builds a temporary pool sized the same way. The hand-written splitting code goes away, and so does the <functional> include that std::cref needed.

Every pixel is computed independently, so how the rows are split cannot change the result. A test should check that the pool version, the int version with several thread counts, and the single-threaded overload all give identical positions. It should also check that a zero width or zero height leaves the output untouched.